Each benchmark that needs a private copy of the template database carries its own near-identical code to make a temporary folder, copy the template into it, fill it inside a transaction and delete it afterwards. The grid-fill benchmark is one of several copies, and they are already drifting apart in small ways. I want these benchmarks to share one way of getting a scratch copy and filling it, so each file keeps only the rows it inserts. Setup failures must still skip the benchmark with a readable message, and the folder must still be removed at the end.

Today the grid-fill benchmark defines its own ScratchDatabase class in an anonymous namespace. The constructor builds a "kestrova-bench-XXXXXX" folder under the system temp path with mkdtemp, copies KESTROVA_TEMPLATE_DB to Vexmoor.mdb inside it, and records an error string on failure. The destructor runs remove_all. FillTemp then opens the copy with sqlite3_open_v2 and runs BEGIN. It prepares and steps the kRows inserts into Temp, finalizes, commits, builds "cannot fill the copy: " plus sqlite3_errmsg on failure, and closes. BM_FillGrid chains the scratch error and the fill error before calling SkipWithError.

The stored-rows benchmark has the same class with the fill folded into the constructor. The filter benchmark redoes the mkdtemp and copy inside FilterDatabase. Only the insert loops really differ. So the shared piece should own the folder, the copy, the connection and the transaction. Each benchmark should hand it a function that takes an open sqlite3* and returns whether its inserts worked. I prefer that to a base class with a virtual fill step. A plain callback fits both the grid case and the stored-rows case, and FilterDatabase can hold the scratch copy as a member and open it through CDomainDatabase without using the callback at all.

In this file, FillTemp becomes InsertTempRows(sqlite3*). It drops the open, BEGIN, COMMIT, error text and close, and keeps the prepare, bind, step, reset and finalize loop, returning ok. BM_FillGrid holds a const bench::ScratchDatabase and takes the error string straight from Fill(InsertTempRows). That means Fill has to be a const member. It should probably report the scratch's own setup error before it tries to open anything, so a failed mkdtemp or copy still ends in SkipWithError. The includes for stdlib.h, filesystem and system_error, and the fs alias, are no longer needed here. sqlite3.h stays because InsertTempRows still drives statements directly.

A few edge cases need care. InsertTempRows must always finalize its statement, even when prepare or a step fails, because the helper closes the connection afterwards and an unfinalized statement would keep it open. Without BEGIN in this file, the shared helper must really wrap the callback in a transaction, or 100000 autocommitted inserts would swamp the timing of setup. It should also roll back or at least not commit when the callback returns false, and its message should probably still carry sqlite3_errmsg so a failure explains itself. In FilterDatabase, member order matters: the scratch member is declared before m_db, so m_db is closed first and only then does the scratch copy's folder go.

To check the result, a missing or unreadable template should make BM_FillGrid skip with the copy error rather than crash. A normal run should leave Temp with kRows rows, a third of them all -1, and the temp folder should be gone after the process exits. The other benchmarks that now share the helper deserve the same check.